The two class-hours sidebars, the homeroom "수업 시수" one and the specialist "전담 시수 보조" one, each build their own frame: the header with the bar-chart glyph and bold subtitle, the quick-event add row, and the scrolling content column. The code is nearly identical in both places, and it has to be edited twice whenever the sidebar chrome changes. The two sidebars should share one definition of this frame. Each keeps its own title, its own header spacing and its own extra header widgets, and nothing should look or behave differently.

Each sidebar constructor currently creates a zero-margin, zero-spacing QVBoxLayout. It adds the header, then a QuickEventAddRow fed by a lambda that calls resolveInitialDate(). It then builds a content widget whose column has 12/8/12/8 margins and zero spacing, and wraps that widget in ui::scrollPage with stretch 1. Each buildHeader() also repeats the same steps: a QVBoxLayout with 16/12/16/8 margins, and a title row with 8px spacing holding the barChart GlyphLabel and a bold Subtitle QLabel. The only differences are the title text and the header layout spacing, which is 8 for the homeroom sidebar and 4 for the specialist one.

The hours_sidebar_parts namespace already holds shared pieces such as emptyState, so I will add two helpers there. titledHeader(header, title, spacing) builds the header layout and title row and returns the QVBoxLayout, so each caller can keep adding its own widgets: the adjust button for homeroom, the note label for specialist. layOutSidebar(sidebar, header, initialDate) builds the outer frame and returns the content column, which the callers store in column_. I pass the initial date as a std::function<QDate()> so the lazy resolveInitialDate() lambda keeps working. The caller still owns the header and builds it before the call. I am not folding the two sidebars into one class, because their refresh logic and header extras differ.

The helper file gains includes for hours_icons, quick_event_add_row, scroll_page and QVBoxLayout. The sidebar sources can then drop the includes they no longer use, though the homeroom one still needs hours_icons. A test should check that both sidebars still have the same structure: header, then the quick-add row, then a stretching scroll area. It should also check that the header spacing stays 8 for homeroom and 4 for specialist.